The command/record editor form has many controls already wired to handlers that do nothing. Double-clicking a command, editing or reordering records, copying or deleting rows, checking records, and the command and record file menu items (new, load, save, save as) all have no effect. They need to work so users can build, check and save record files.

Right now, near the end of this file, a block of empty handlers covers the sgCmd, sgRecH and sgRecResp grid events, the spb move, copy, delete, clear and check buttons, and the Cmd/Rec file menu items. The comment above them says they are bound already and waiting for the record, check and file work. I'm replacing those stubs with real bodies. Most likely they go in grouped sections elsewhere in the file, so the empty block comes out entirely and nothing gets defined twice. The header gains helpers for the shared logic: NewRecord, MoveARecRow, SwapRows and CopyARecRow for row moves, CheckRecords and Generate for checks, SaveCommands, SaveRecords and LoadRecords for files, plus FormCloseQuery and verbose writers. Keeping that logic in helpers, rather than repeating it in each click handler, lets the four move buttons share one swap and lets the save prompts reuse SaveRecords.

The response pane must react when a user edits a cell. Today UserSetCell just calls SetCells, so the grid now gets an OnSetEditText callback that fires only when the text actually changes. Tests should check the moves at the first and last rows, that copy and delete keep row contents aligned, that CheckRecords flags bad records, and that closing with unsaved changes asks the user first.